A peer that sends an INVITE with a long Record-Route set does not get that set back intact. Once the route set grows past what one internal string buffer holds, the 180 and 200 we send can carry a lost or cut-down route set, and the BYE is then routed wrongly. Any INVITE the stack accepts, up to its receive size bound, should have every Record-Route line repeated in order in the 180 and 200, and the BYE should route through every entry. An INVITE even one byte over the bound should still be answered 513, with no route set in the answer.

The stack echoes a request's Record-Route lines in its provisional and final answers and builds the Route of in-dialog requests such as BYE from them. The text is held in a PooledString, which draws from a process pool of fixed blocks whose largest is 4096 bytes. Today an Assign of 5000 bytes simply fails and leaves the string empty. Meanwhile SipStackContext takes in datagrams up to kMaxReceived, 8192 bytes, so a legitimate INVITE can carry a route set that no pool block can hold. If an append fails partway and later appends succeed, the text probably ends up as its later pieces only, which is worse than losing it outright.

The fix I want has two halves. First, PooledString should keep texts longer than the largest block on the heap, up to its own maximum length, so a whole route set near the message bound survives. Second, a failed step should stick: once the text is lost, later appends fail too until a new text is begun with Assign, Erase or Clear. I also want one source for the size bounds. SipStackContext should take kMaxReceived and kMaxSend from CSipMessage instead of defining its own numbers, and the sipdump tool should use the same bounds and list every route. The other option the code suggests is to refuse INVITEs whose route set is too long, but that would refuse messages below our own receive bound, and RFC 3261 only tells us to answer 513 for a message that is too large.

In this test file I add a call test that pushes the route set to the bound and checks what actually goes out. To read the Record-Route lines of a sent message I use a small helper that scans the raw header text rather than going through the codec, so the codec is not checking its own output. It cuts the headers at the first blank line and collects each "Record-Route: " line's value.

The cases cover the shapes a route set can take. There are many single-entry lines, fewer lines with long entries carrying ftag and did parameters, lines with three comma-separated entries, and one line holding 200 entries. Three more cases pad the last proxy's entry with a ";pad=" parameter until the INVITE is exactly kMaxReceived, one byte under it, and one byte over it. Each test INVITE already has a Record-Route for the local peer, so the expected entries and lines start with that one. I insert the new block before From, so the built lines come after that first Record-Route. The padding has to allow for the five characters of ";pad=" so the size lands exactly, and I assert it does.

For each accepted case, the 180's raw Record-Route lines must equal the expected lines, and its decoded recordRoutes must equal the expected entry list. After AcceptCall, the 200 must carry the same lines. After the ACK and HangUp, the BYE must have a Route header with every entry joined by commas, in order. I then answer the BYE and check that no line stays active. For the over-bound case the only message out must be a 513 for that Call-ID, with no Record-Route at all, and no incoming line may ring.

Other changes need a look: the PooledString tests must cover heap texts, moving, copying, appending the string's own text, and the sticky failure. The sipdump output and its size note should also match the new bounds.